When the entry script's file name matches a standard Lua function, such as "print.lua", "load.lua" or "error.lua", the program picks up that built-in as the state function and calls it after the chunk runs. It should only call a state function the script itself defines. If the script defines none, it should run the chunk alone and report that there was no state function. A script's own "OnStateRun", or its own redefinition of that name, must still be used.

CScriptState::ResolveFunction tries three names in order: the base name of the file, "OnStateRun_" plus the base name, and "OnStateRun". It takes the first global that IsFunction. The globals table also holds the standard library, so for "print.lua" the lookup finds the C print and uses it. The fallback to "OnStateRun" is never reached, and no "ran without a state function" note is given. The fix is to skip candidates that are C functions. A script can't define a C function from Lua, so this rules out built-ins without keeping a list of reserved names. It still accepts a script's own redefinition of print, because that global is then a Lua function. One thing to look at: C functions the host registers might have been meant to be valid state functions. Probably not, but I'll check before narrowing the test.

The test needs to cover four cases. For "load.lua" and "print.lua" with only a chunk, it should see the chunk's output alone and the no-state-function message. For "error.lua" that defines OnStateRun, the fallback should run. For "print.lua" that redefines print, its own print should run. Every case should exit with code 0.